When a MIDI import fills the last measure a score can hold, any note that sounds past that final bar line is left at its full length and spills beyond the end of the measure. There is nothing after it to carry the note into, so it should instead end at the bar line. Separately, the triplet-fit cost should not risk integer overflow when note offsets are large.

In TPartWriter, a note whose NoteEnd exceeds length + kBarLineSlack is handed to Carry only when m + 1 < kMaxMidiMeasures. In the last allowed measure that test fails and nothing else happens, so the note keeps a length that runs past the bar. Carrying is not possible there, so I will cut the note instead by setting e->Length to length - e->Tick. That makes it end exactly at the bar line and keeps it inside the measure that the later level and slot logic works on. Dropping the note would lose its attack, which is worse. Notes within the slack are left alone as before.

In the triplet cost, the two absolute distances are added and multiplied by 5 in int before they reach cost. With long notes or distant ticks that product can overflow. I will widen it to int64_t before the multiply. Tests should cover a note held past the final measure and check that it ends at the bar.